Reading an NF-e document whose cancellation elements (answers or requests, such as `retEvento`, plain or with a namespace prefix like `nfe:`) are opened many times and never closed gets very slow. Every unclosed start tag makes the reader search the rest of the document for a closing tag that is not there, so the work grows with the square of the input. Malformed or hostile input must still give "no cancellation" quickly, in one pass, however many tags are left open. Well-formed documents must give the same elements as today.

Today `Elementos` walks each place where the name occurs and asks `ElementoEm` whether it is a start tag. When it is, `ElementoEm` builds the end-tag text, "</nome>" or "</prefixo:nome>", and calls `ProcurarTexto` from just past the name to find it. If the element closes, the loop jumps past its end, so a nested element of the same name is absorbed into the outer one. If it never closes, `ElementoEm` returns nothing and the loop moves on to the next occurrence.

That last case is the problem. Each unclosed start tag costs a scan to the end of the text. An input that repeats "<retEvento>" or "<nfe:retEvento>" many times, or "<evento><retEvento>", does one full scan per repetition, which is quadratic. The answer is right, since no elements are found, but the time is not acceptable for input we do not control.

I want one pass over the name's occurrences that classifies each one as a start tag or an end tag, and then a matching step whose cost is linear. I am replacing `ElementoEm` with `TagEm`, which returns a `Tag` giving its "<" position, where it ends, its prefix, and whether it is an end tag. For the prefix it walks back over name characters after a ':', as before. If "</" comes right before the name or prefix, it is an end tag, and it must be followed immediately by '>'. Otherwise it must be "<" followed by the name and then '>' or a blank, which is the old start-tag rule. `Elementos` collects start tags in order and, for each prefix, a list of where its end tags end. The lists are increasing because the occurrences are visited in order.

To match, each start tag needs the first end tag of the same prefix that ends after the start tag's name. Since the start tags come in order, I keep a per-prefix cursor in `proximo` that only ever moves forward. Across the whole matching step that is linear. Searching each prefix's list with a binary search would also work, but the cursor is simpler and good enough. A start tag that begins before the end of the last element found is skipped, which keeps the old rule that a same-named element inside another is part of it. When a prefix has no end tags, or its cursor has run past all of them, the start tag produces no element. Every later start tag of that prefix then fails straight away instead of rescanning.

The edge cases need care. A prefix with nothing before the ':' is still rejected. An end tag with a blank before '>' is still not an end tag, as before. Different prefixes never pair with each other. A start tag skipped for nesting does not move the cursor, which is correct because the cursor only depends on position. The `Elemento` result is the same as before, with the start, the end past '>' and the prefix, so callers should not need changes. It is still worth checking that nothing else used `ElementoEm`.

In the test for deeply repeated unclosed tags I am adding cases for repeated "<retEvento>", "<nfe:retEvento>" and "<evento><retEvento>", each expecting zero elements. These cover plain and prefixed names and a wrapper element, and they should finish quickly however many times the tags repeat. The existing well-formed tests should keep passing unchanged, which shows that the matching still gives the same results.